Loading a document tells the caller very little. There is no way to learn whether the text was complete and clean, what kind of damage it had, or how deep the element nesting went, short of walking the tree again. Parse options and the loaded text are reached as raw public fields, and tests poke at them directly. I want a load that returns a report: clean or damaged, which damage (for example an element left open), a readable problem text, and the nesting depth reached. Parse options should be set through the document's interface. The deep-nesting tests should check all of this.

The depth tests build a document of kDepth nested "a" elements around a "leaf", then load it with a plain LoadText. They find nothing out about the load itself. The doctype nesting test writes document.parseOptions directly. It then compares document.text with the source to prove that every "]" a nested subset parse set to NUL for a while was put back. Both fields are public internals of XmlDocument. With the header moving to include the node kind and node ref instead of the node and parser headers, and to declare XmlNode rather than include it, those fields stop being things a test should touch. Options now go through SetParseOptions.

For the report, LoadTextChecked returns an XmlFileReport. The full deep document should come back Clean(), with problem explaining any failure. Its depth should be kDepth + 1, because the leaf adds a level. If that fails I want the message to point at the depth store refusing to write past 256, since that is the likely cause. The interesting edge is a truncated text. Cutting at kDepth * 3 characters leaves exactly the kDepth "<a>" openers and no closers. The report should then say UnclosedElement with depth kDepth, and it should get this from the parse itself rather than a second walk over the tree.

The doctype test can no longer read the raw text. Instead I check the outermost subset's value. With open being the 13 characters of "<!DOCTYPE r [", that subset ends at kNesting * open + (kNesting - 1) * 2. Its ValueView must equal that slice of the source. Because the slice contains every inner "]", this still proves the temporary NULs were restored, and it only uses public node access. The other parse and write tests that touched root, text or parseOptions need the same treatment.